When the hero's roll tumbles a diving dragonfly out of its shiver or dive, it carries on that attack as though nothing hit it, which looks wrong. Knocked out of a shiver or a dive, it should give up and climb back home, facing the way it goes.

Each frame, DiverBehaviour::Update zeroes the body's velocity so that nothing but the behaviour moves it. It advances m_Timer and then runs the state switch, which sets the transform for Hover, Shiver, Dive and Climb. A roll's tumble is the one outside force that shifts self->Position between frames, and today no state looks for it. The shiver or dive probably just goes on from wherever it was pushed, or snaps back to its path. I could hook a flag into the roll's contact code, but that spreads the logic around. Instead I'll keep m_Placed as the position the behaviour left at the end of the last frame. If the current position differs from it by more than 1.0 in summed |dx|+|dy|, something else moved the dragonfly.

That check only acts in Shiver or Dive. Both are always reached after a Hover frame has run and stored m_Placed, so its starting value never matters. Hover and Climb ignore a knock. On a knock I switch to Climb and set m_FacesLeft from m_Home.x against the current x. The 1.0 threshold leaves room for float drift. A test should check three things. A large shift during Dive or Shiver must end in Climb with the right facing. A small shift must leave the state unchanged. A shift during Hover or Climb must also leave the state unchanged.